The highlight_data rows in TestUiViews are hard to read. Each row is built by chaining newRow with stream operators, and the formatter breaks these chains across ragged, oddly indented lines. It is hard to tell which value is the body, the keyword or the expected HTML. I want each row to read as one call with a name and three values. The data and the test behaviour must stay exactly the same, so the table stays easy to review and extend.

Right now highlight_data adds each row by streaming body, keyword and html into QTest::newRow. The formatter lines the streamed values up under one another, so a single case sprawls over two or three lines and the columns get lost. The loop over markup-only keywords (amp, lt, gt, br, span, class, ";") uses the same chain. I'll add a small local lambda that takes the row name and the three strings as named parameters and does the streaming itself. Then every case fits on one line in column order, and the formatter has no chain to break. A helper function outside the test would be more ceremony for something used only here.

There are a few edge cases. The parameters are const QString&, so string literals and the char* keyword from the loop convert implicitly, which matches what the streamed values became before. For "escaping only", the empty literal replaces QString(). That gives an empty string instead of a null one. I should check that highlight treats the two the same, probably via isEmpty, or keep QString(). The row name stays a const char*, and newRow copies it, so the loop variable is fine. The test slot itself needs no change, and every row should pass as it did before.